The station tests drive the fake unit on a pty, and some of them act at an exact byte of an upload: filling the disk, or holding back an answer. Today they do this from the station's progress signal. Now that serial writing may run in a background pump that reports progress only now and then, those moments can be skipped. The tests also cannot simulate the cable being pulled in the middle of an upload. Both need to work so the tests stay exact.

Right now PtyUnit reads what the station sends on m_master, adds to `received`, and, while `onCable` is set, feeds each byte to `model.receive`. A non-empty answer is either sent or, when `holdNext` is set, kept in `held` until `release()`. The fake unit has no hook of its own, so a test that wants to act "when 5 bytes are acknowledged" listens to Station::progress. That only worked while progress fired for every byte. With the pump, progress comes in batches, so `acknowledged == 5` may never be seen. The fix belongs on the device side, because the device sees every byte.

I'll add a `beforeAnswer` callback that runs with `model.answered` just before an answer goes out. It runs before the hold logic, so a callback that sets `holdNext` holds that same answer. The test conditions shift because the start byte is answered but not acknowledged. fullRecord becomes `answered == 6`, and abortWaitsForTheAnswer becomes `total - fromEnd + 2`, with `total` taken from work().bytesPerUnit.

For a pulled cable, `hangUpAfter` gives a 1-based byte number. The byte's position is `received - n + i + 1`. When it matches, `hangUp()` drops the notifier and closes both descriptors before the byte gets an answer, and the read handler must return at once. The default of -1 never matches because that count is at least 1. Once closed, the descriptors are set to -1, so the destructor must skip them instead of closing them twice. A test should probably check that a hang-up at a chosen byte ends the upload as a lost device, and that the ported tests still fill the disk and hold the answer.